When the program is started in a folder that belongs to another user, it treats that folder as its own. It reads the settings line and the autosave found there and restores whatever problem they name. It shows that folder's Léame.txt instead of the installed one. On closing, it writes its session files back into that folder. A stranger's folder should neither shape what the user sees nor receive the user's session. In that case the session should live in the user's own state folder and survive to the next run. If even that folder cannot be made, the user should be told once rather than silently losing the session.

Today `RestoreSession` reads the settings with `files::ReadSettingsFile()` and takes the autosave by its bare name, so both come from the working directory. The closing path probably writes them there the same way. `TForm4::FormCreate` tries `Léame.txt` in the working directory first and only falls back to the data folder if that fails. Whoever owns the directory the program starts in therefore decides which problem is restored, which file the title names, and what the readme window says. They also receive our autosave and settings line.

I want the main window to pick one place for its session when it starts. That place is the working directory when it is the user's own, and otherwise a folder under the user's state home, honouring `XDG_STATE_HOME`. Restoring and saving both go through that place. When no place is usable, restoring does nothing, so every run starts as the first. For the readme, `CreateWindows` can tell from the chosen place whether the working directory is trusted and pass that to `FormCreate`. When it is not, only the installed copy is tried. I could simply refuse to save in a foreign folder, but the user would then lose the session without warning. Silently falling back to nothing has the same flaw. Keeping the session in the state folder preserves the work, which is the point of the feature.

Error reporting in `FormCreate` has to stay as it is now for the ordinary cases. If only the file as asked for was tried, its own failure is thrown. If the data folder was also tried and nothing could be read, the error names the file as asked for. When the state folder cannot be created, for example because a file stands where it would go, the first close of the run reports "No se puede guardar la sesión en ninguna carpeta." Later closes in the same run stay quiet, and the foreign folder is still not written.

The test needs a second owner, so it runs only as root. It hands the temporary directory to uid and gid 65534 and skips otherwise. It changes `XDG_STATE_HOME` and must put the previous value back, or unset it, even on failure, so a scope guard wraps that. The test plants a foreign `tabvex.qzt` naming `ajeno.lpf` and a foreign `Léame.txt`, and installs a different readme in the data folder.

The test then pins down the following:
- On startup no dialog appears.
- The title stays "Optimara", with no file restored.
- The readme shows the installed text.
- A typed problem closes without dialogs and comes back on the next start from the state folder.
- With the state home pointed at an existing file, one close shows exactly the one message, and a further close shows nothing.
- The foreign `tabvex.qzt` still holds its original bytes at the end.